The point-tracking settings (template size, search area, minimum confidence) are now stored with the other quick-measure settings. The fuzz harness for stored values does not cover them yet. Any bytes read from a settings file must come back as a tracking configuration that works as a whole, never as a mix that cannot be used.

The fuzz harness keeps a table of stored names, kNames. For each one it feeds arbitrary text and checks that the parsed QuickMeasureSettings stays in range. It covers the units, visibles and filter now, but not the three new keys in kQuickMeasureCollection: TrackTemplate, TrackSearch and TrackMinConfidence. Unless those names go into kNames, the fuzzer never puts hostile text under them, and the tracking part of the parse goes untested.

Adding the names is only half of it. I also need an invariant that checks more than each value's own bounds, because the three values only make sense together. A search area barely larger than the template, or a confidence below zero, is useless even when each number looks fine alone. So I will check that TrackSettingsProblem(s.tracking) is empty. That is the same rule the parser uses before it keeps stored values. Partial entries, text like "high", and mismatched pairs should all fall back to the defaults, so the check should hold for any input. The header comment needs a short note saying the track settings are valid only as a working set.